The purchase ledger grid does not stay consistent while it is open. It lists hundreds of suppliers, but a purchase or a supplier rename made afterwards can show up in rows the user had not scrolled to yet, and in an export, while the totals row and the "总计进货金额" label still show the old sums. The columns then no longer add up to their totals. The grid should show exactly what it listed, in every row, in the totals and in exports, until the user presses "返回". After that it should show the new data.

The supplier grid does not read every row when it lists. The page row source fetches records by rowid one block of shown rows at a time, through its key select and its range select. The totals row and the total label, however, are fixed when the listing is made. With 300 suppliers only the first rows are read at once. The rest are read later, when the grid scrolls to them, paints them or exports them. Any write in between leaks into those late rows. A purchase of 200 for the last supplier, or a rename of 供货商299, would show up in the tail while the totals row still says 300. That mismatch is the bug.

Reading the whole table eagerly at listing time would fix it, but it throws away block-wise reading, and that is what keeps large tables cheap. Relisting on every write is ruled out by the wanted behaviour, because the grid must not change under the user until "返回". Relisting would also move the rows and the totals away from what the user was looking at. So I let each open listing hold on to the rows a write is about to change. Just before the write, the store asks the open listings to keep the affected rows as they are. The row source reads those rows with its own select plus the filter, keys them by rowid, and from then on serves them from the kept cells instead of the database.

The ledger store has to make that call before each write changes the rows. For a purchase or return with a record, it keeps the supplier row by name. For an update, it keeps the row by id. When the name changes, it also keeps the purchase and return records of the former name, because those records follow the rename. A delete keeps the supplier row and both sets of its records. Keeping the rows afterwards would capture the new values, so the order matters. The record-filter helper probably relies on the supplier and date field helpers, which means those need to move above the new code in the anonymous namespace.

Some edge cases need care. When a row is changed twice, it must keep its first listed state, so a later keep skips keys that are already held. Emptying a table is a different matter. The clearing test elsewhere expects an open back office to show the emptied member table straight away, with rows and totals together, the same as a fresh listing would. So the row source needs a way to hear that its table was emptied, and it must not keep anything in that case. Rows the grid had already read need no help, but keeping them anyway does no harm.

The test should build 300 suppliers with a purchase total of 1 each. The last one should have a distinct code so the purchase window can pick it. The test opens and shows the ledger and checks the 302 rows and the 300元 label. It then makes a purchase of 200 for the last supplier and renames 供货商299 to 新名字, and confirms in the database that both writes really happened. After scrolling to the bottom and grabbing the grid so it paints, the tail must still read 供货商299, 1.00, " 统计" and 300.00. The label must be unchanged, and an export must agree in B300, H301 and H302.

Finally the test presses "返回" and scrolls to the bottom again. The tail must now show 新名字, 201.00 and a total of 500.00, and the label must read 500元. That proves the kept rows are dropped when the grid lists again, and that freezing the listing does not hide later data for good.